The search benchmarks do not time the search the way the program runs it. The road benchmark starts a search thread in "FindItem" mode directly over the main window instead of going through the toolbar, and it never sets up the plug-in, so rows get no icons from it. The icons benchmark keeps its own private copy of the run-and-wait loop. I want every bench to drive the same road a user takes, so the timings are trustworthy and comparable.

Today the road benchmark and the big/changing-folder benchmark call bench::RunSearch from bench/SearchRun.h and get back a SearchRun with milliseconds, rows and longestGapMs. Per its header comment, the road benchmark's search is a Thread2 in "FindItem" mode over the main window, with 5 ms slices and the folder chosen through the responder. Neither of these mains calls _InitPluginEntrypoints, so row icons do not come from the plug-in as they do in the program. The icons benchmark calls _InitPluginEntrypoints and sets the 5 ms slice and an always-Action modal responder itself. Its own AutoGet presses ToolItem1 and spins a QEventLoop with a zero-interval QTimer until ToolItem5 is disabled.

I want one shared header, bench/RoadRun.h, with a RoadRun result and two entry points. RunSearch presses the search tool item and answers the folder request through the responder. RunAutoGet covers the "自動で取得" press. The time slice and the modal responder probably belong inside it, so the icons bench can drop its own setup, its QEventLoop/QTimer code and its Clock alias. The two search benches keep calling RunSearch, now typed as bench::RoadRun, and add _InitPluginEntrypoints right after the catalogue check, so icon work counts in the timings. I'll need to check that anything else including SearchRun.h moves over too.

The checks must stay as they are. The road bench still expects exactly 60 rows and counts a failure otherwise. The folder bench still prints its longest-gap figures, so RoadRun must keep longestGapMs. The icons bench still compares rows against the expected count. I'll rerun all three and confirm the row counts and failure exit codes are unchanged.